Reading an extended attribute through an open file descriptor can fail for no good reason. If the attribute grows between asking for its size and reading it, the call reports the attribute as missing, even though the path-based readers just ask again. The three readers (attribute names by path, one attribute by path, one attribute by descriptor) should behave the same way: retry when the value grows, report a missing attribute as nothing, and report an empty one as an empty string. A concurrent writer should never make a present attribute look absent.

Right now three functions each work through the getxattr calling pattern on their own. attributeNames and attribute(path, name) loop. They ask for the length with a null buffer, allocate that much, read, trim to the count actually returned, and go round again when errno is ERANGE. attribute(descriptor, name) does the size query and the read once. Any negative result from the second fgetxattr becomes std::nullopt, so a value that grew in between is reported as absent. That difference in behaviour is the bug. Keeping three hand-written copies of the same loop is also what let them drift apart.

I want one template helper in the anonymous namespace that takes a callable shaped like getxattr: buffer pointer and size in, ssize_t out. Each caller passes a small lambda around llistxattr, lgetxattr or fgetxattr. A template with a lambda costs nothing and keeps the errno check right after the call. The lambda does nothing but make the system call, so errno still belongs to the read when ERANGE is tested. Reading through std::function would also work, but it adds nothing here.

The edge cases have to keep their present results. A negative length means nothing. A zero length means an empty string, returned straight away. For names that already matched the old behaviour once value_or turns nothing into an empty string. For a single attribute the old code made a second, zero-sized call and got the same empty string. A read that returns fewer bytes than first reported is trimmed with substr, as before. Any error other than ERANGE still means nothing. Nothing else has to change for callers, since the signatures stay as they are.

Because the helper sits in an anonymous namespace, a test probably has to go through the public code that calls these readers. It should pin down three cases. An absent attribute reads as missing. An attribute set to an empty value reads as present and empty. A file with no attributes lists no names. The growth race is hard to trigger reliably. If the helper were reachable, a fake callable that answers ERANGE once would show the retry directly.